Replay reads a transcript's init.json, messages.json, data.bin and output keys by path, from whatever directory it is given. If others can write that directory, someone else can put a file under one of those names. Such a file could name a program file that only this user may read, and its decoded content would then end up in the replay output. Recording makes things worse: it creates the directory and files that others may write, depending on the umask.

Replay should read only the user's own files from a directory that others can write. Recording should leave the directory and its files writable by the owner alone. When a file cannot be opened and the transcript is marked incomplete, the failure message should say so.

In `setupReplay` I walk the directory with `gen_walk_dir(..., GEN_WALK_EXISTING, ...)`, which fails hard only if the walk refuses a level. Then I close `dir_fd` at once. After that, init.json, messages.json, data.bin and the keys file are each opened by a fresh path with `open_input_file`. That function only insists on a regular file. It does not care who owns it or who can write the directory it sits in. The init file goes through `TracePluginDirect::createFromInitFile(path, ...)`, which opens the path again inside `TracePluginInit::load`. So the directory the walk judged is not necessarily the one read from, and a file someone else dropped there is read like any other.

The files are read relative to the walked directory, and ownership is checked on the opened descriptor. Testing with lstat before opening still leaves a gap between the check and the open. I therefore keep `dir_fd` open and open each name with `open_input_file_at(dir_fd, name, &why)`. That call, in a directory that group or others can write (sticky or not), refuses links and anything not owned by the effective user. The check runs on what was actually opened. I do not refuse writable directories outright, because a shared directory holding the user's own transcript is a fair use. When `dir_fd` is negative I fall back to the path-based open. `dir_fd` now has to stay open past the output setup, so I close it right after `setOutputFile`.

The init file needs its own entry that takes an opened stream. I'll add a `createFromInitFile(FILE*, path, why)` overload and a `TracePluginInit::load(FILE*, ...)`. `readWholeFile` then takes the stream instead of opening by path. The old path-based `load` becomes a thin wrapper over the new one.

On the recording side, every writer should pass `GEN_OUTPUT_OWNER_WRITES`. That covers the transcript messages, data.bin, the keys file, output.bin, the copied init.json, `TracePluginInit::save`, the "incomplete" mark, and the replay output. `make_transcript_dir` should use 0755 rather than 0777. Then a directory the recorder creates is not writable by others whatever the umask, and nobody else can put a file of theirs under a name the replay reads. The existing test that expects 0777 less the umask has to change to 0755 less the umask.

An edge case: a recording cut short may simply lack data.bin or messages.json. Today the replay dies with "Failed to open …" and gives no hint why. I'll call `transcript_marked_incomplete` once, before opening anything. When the mark is there, the init, messages and data failures get a suffix saying the transcript is marked incomplete. The closing warning after the replay reuses the same flag. The keys file is still probed with lstat by path first and opened only if present. I leave that as it is, but its open goes through the new helper too.

Tests should pin down several things:
- A missing transcript directory is created with mode 0755 less the umask.
- The recorded files and the replay output carry no group or other write bits.
- Replaying from a directory that others can write, where a transcript file belongs to another user, fails. It should exit 255 and name the owner and the reason.
- A link in such a directory is not followed.
- The user's own files there still replay normally.
- An incomplete transcript missing data.bin reports the incomplete mark in its failure message.